The voice engine's source pass, where the two oscillators, the sub and the noise are mixed into the oversampled buffers, is too expensive. Every oversampled sample steps a pair, works out its waveform, draws noise and mixes before the next sample starts, so the costly waveform maths never gets a long, regular loop to run in. I want this pass to cost much less per voice. It must sound identical: the same phases, DCW amounts, oscillator outputs and noise sequence, including with sync, drift, PWM, DCW sweeps and pitch modulation.

Today renderBlock runs a control pass, then a source loop over host samples. For each host sample it applies the source controls, draws one noise value for the post-filter share, and takes two sub samples. Then, for each of the two oversampled samples, it calls stepOscillatorPairs, which does beginStep, shapeAtPhase and finishStep on both oscillators. When both waves have a cosine it shares one fastCosOfTurns call between them. After that it draws pre-filter noise, mixes, DC-blocks and applies the sub routing weights and fade. Stepping and waveform evaluation sit in the same loop iteration, so the waveform code runs one pair at a time and the loop is long and branchy.

The phase walk is inherently sequential. Sync reads the partner's wrapped flag and wrapFraction after the partner's step, and drift evolves step by step. The waveform, though, depends only on what a step leaves behind: phase, DCW amount, increment, pulse width, plus the two sync polyBLEP corrections that finishStep currently subtracts. So I split it. Each oscillator records those per-step values into a run buffer, and waveforms are then computed over the whole run in one go. This relies on the oscillator side splitting finishStep into a stepPhase that returns the corrections, with stepInto to record a step and valuesOf to evaluate pdWaveformRun or bandLimitedPulseRun and apply normalisationGain minus the corrections. The sub gets the same phase, amount and value treatment. I work in chunks of sourceChunkLength so the run buffers stay bounded.

Noise has to come out in exactly the old order: per host sample, the post draw, then the pre draw for each of the two oversampled samples. That makes three draws per host sample, so I fetch 3 × numSamples values at once. If every frame in the chunk has noisePre and noisePost at zero, the noise contributes exactly nothing. In that case I only skip the generator forward by the same count and zero the draws, which keeps later blocks identical.

When no frame in the chunk drifts, neither oscillator has sync enabled, and neither has a pending sync step, the sync corrections are all zero. Each step is then just the increment, the clamped DCW envelope (limited by 1 − 60·|increment|) and a phase advance. In that case I put oscillator 1's left and right in lanes 0 and 1 and oscillator 2's in lanes 2 and 3, and step both in one register using stepPhaseTo. The correction arrays are filled with zeros. Any drift or sync sends the chunk back to per-sample stepInto on each oscillator in the original order. After the joined path I write phase, increment, dcwAmount, wrapped and wrapFraction back to each oscillator. I also apply the last frame's source control so fields like frequency and pulse width match what the per-sample path would leave. The DCW envelopes and the sub still advance once per oversampled sample, as before.

The mix can then take both oversampled samples of a host sample in four lanes, computing noise, gains and ring or sum together. The DC blocker, sub weights and routing fade still run per oversampled sample in order, because they carry state. I also clear a flag before the control pass that the control step now relies on. That ties in with held control values elsewhere and probably needs a look at how that interacts.

The test should replay each block's control frames on copies of both oscillators, wired as each other's sync partners, calling nextSample twice per host sample. It should assert exact equality of phases, DCW amounts and outputs against the engine over many blocks. The cases should cover a DCW sweep, LFO-swept PWM, pitch bend with Hz detune, drift and sync, so both stepping paths are checked.